Each screen is named by a free-form string when it is set up, and each screen clears its own text boxes by hand. That lets names drift from the window identifiers the rest of the program uses. It also leaves every screen to remember which of its boxes to empty.

The shared screen-building header should meet four needs. A screen should be identified by its window identifier. Error locations should be typed values. One call should empty every text box a screen has, while leaving drop-downs, check boxes and labels alone. There should also be a plain word-wrapped text label for explanatory text such as the shopping list screen's.

Today setUpScreen takes a QString name and sets it as the object name. loadCategories takes its error location as a QString and passes it to reportFailure. The header pulls in menubar.h and declares buildScreenMenu, which applies the drop shadow and builds the menu bar from the table. The menu bar now lives in its own screenmenubar.h, which declares a lowercase buildMenuBar returning a Result and a lowercase loadScreenIcon. So buildScreenMenu no longer fits, and I drop it. Screens will probably build their menus through the new menu bar themselves. I need to check every caller of buildScreenMenu and of the old setUpScreen signature.

I make setUpScreen take a WindowId and derive the object name with objectNameOf. That keeps each screen's name tied to the identifier the registry knows, so it cannot drift as a literal string. loadCategories gets an ErrorLocation and hands failures to handleStoreFailure. The file-not-found check becomes isFileNotFound() instead of comparing against a store constant.

For clearing, I walk the screen's children in findChildren order, which should follow the control order, and clear QLineEdit, QPlainTextEdit and QTextEdit. The tricky case is that combo boxes and spin boxes own an internal QLineEdit. Clearing it would wipe the drop-down's shown text, so any line edit whose parent is a QComboBox or QAbstractSpinBox is skipped.

A test should fill a line edit, a plain text box, an editable combo box and a check box, then call the function. The text boxes should come back empty, and the combo's current text and the check state should be untouched. I also add makeTextLabel: word-wrapped, aligned top left, placed at its designed rectangle.